The find command does not work yet. Whatever key it gets, it fails with "find: not built yet", so nobody can look up an address or a serial and see its batch and history. It should work. A key that reads as a MAC address is searched as an address. If nothing matches, the key is tried as a serial, because a twelve-digit serial also parses as an address. A key that is not an address is searched as a serial only. The export side is coming soon and has to name events and write their JSON exactly the way find's history does.

Right now Find_lookup ignores the ledger and the key, clears matches and returns Fault_fail(fault, "find", "not built yet"). Everything around it is already built. Find_run, Match_text and Match_json print a Ledger_found's batch and history, and a local Json_event writes one event as a JSON object, naming the kind through a local Kind_name. So the missing piece is the lookup itself. The query layer now exposes a query header with Ledger_find, which takes a flag for whether to match by address, the parsed mac, the key text, the match vector and the fault. I'll use that.

The lookup order matters. A serial of twelve digits parses as a valid MAC, so Find_key will set isMac for it. If I searched addresses only when isMac is set, serials like that would never be found. My plan: when key.isMac is true, call Ledger_find by address first and return false straight away if it fails. If that gives no matches, or the key was not a MAC at all, call Ledger_find by serial. Written as a single expression, `!matches.empty() || Ledger_find(... false ...)`, the serial search only runs when the address search came up empty. I need to be sure Ledger_find leaves matches empty when nothing is found, and I should check whether it clears the vector or appends to it. Since the serial call only happens when matches is empty, appending is harmless either way. I'll put a short comment on the fallback so the twelve-digit case doesn't read like an accident later.

Export needs the same event naming ("claim", "read-back", "void", "release") and the same per-event JSON. It should not get its own copy of that code. I'll move Kind_name out of the anonymous namespace as Find_kindName, and move Json_event out as Find_jsonEvent, declaring both in the find header. Find_jsonEvent still calls Json_field, which stays internal, so Find_jsonEvent has to be defined after the anonymous namespace closes. Match_json calls it from inside that namespace before the definition, so it depends on the header declaration being visible. That header is presumably already included at the top of the file, but it's worth a quick look. The body stays exactly the same: time, who, station for claims and read-backs, verdict and differs_at for read-backs, reason for voids and releases.

I considered leaving the lookup to a plain SQL query inside this file. I'm not doing that, because the ledger is reached through backend ops, and the new rows op with Ledger_find keeps the SQL in one place for every backend. The same split applies to report: Report_query also still fails with "not built yet", and it should become a call to Ledger_counts with Ledger_now(). The schema bump to version 4 and the rows op in the backend table are handled outside this file.

Edge cases. A key that is not a MAC skips the address search entirely. A MAC that matches nothing and also matches no serial returns true with empty matches, so Find_run should report "no match" rather than a fault. A fault from the address search stops the lookup and is not masked by the serial fallback. A fault from the serial search is returned as-is.

Tests should cover:
- an address found by MAC;
- a twelve-digit serial that parses as a MAC and is still found as a serial;
- a non-MAC serial;
- a key that matches neither, giving true with zero matches;
- Find_jsonEvent output for each event kind, especially failed read-backs with differs_at and verified ones with null.